Some free functions in the HTTP answer helpers use lowerCamel names: writeEncodedJSON, writeError and writeOk. Neighbouring helpers such as LocalRedirect, SetHeader and FileContentType use PascalCase. The mismatch makes call sites across the handlers, the server and the tests read unevenly. These three helpers should follow the project's PascalCase convention for functions, and every caller should use the new names. Behaviour must not change.

Today writeError builds an {"error": text} object with json::Writer, and writeOk builds {"ok": text}. Both hand the encoded result to writeEncodedJSON. That function sets the status and the "application/json" Content-Type, then writes the body, or nothing when encoding failed. The logic is fine; only the names stand out next to LocalRedirect and FileContentType in the same file. I am renaming the three to WriteEncodedJSON, WriteError and WriteOk, with bodies unchanged. The header declarations change to match, as does the writeJSON template that forwards to WriteEncodedJSON. I will probably also tidy parseTemplate, serveWebApp and the state's close_after_answer accessor in the same pass, since they have the same problem.

This is a pure rename, so the compiler finds every missed caller. That covers the connection, comment, schema and scan handlers, the server's exception fallback and cross-site refusal, and the router tests. I am leaving serveFile and writeJSON alone for now; they can be handled separately. The existing HttpAnswers test that calls the encoded writer with a failing Result should keep passing under the new name. It pins that the status stays 200, the body is empty, and the Content-Type is still "application/json". I will run the tests to confirm the error and ok bodies are byte-for-byte as before.